The agent's core is a bag of public fields called Shared plus free functions (GoRobust, RunRow, ShutDown, ReportConfig, Main). Each function takes the bag by pointer or reference. The configuration and the settings live outside it and are passed along separately. Nothing says who owns this state, and the "row of the task table" wording no longer fits now that collectors are started from a table elsewhere. I want one agent object that main creates and owns, and that carries the config and settings. Its operations should use the plain vocabulary of tasks and their setup, so that start-up, the task wrapper and shutdown are easier to follow and to test.

Today the header declares a struct Shared that holds the executor, the one-second ticker, the sample queues, the exit tokens, the host variables and the robust options. Shared says nothing about copying or ownership. Around it sit free functions. GoRobust takes a Shared&, RunRow and ShutDown take a Shared*, and ReportConfig takes only a config::Config& and a const Settings&. Main(argc, argv) runs start-up and then waits for ever. The task description types are TaskRow and RowWork, named after a table that this header no longer describes.

The real problem is that these functions are all methods of one object in disguise. Every one of them but ReportConfig reaches into the same state. Config and Settings are the odd ones out: they are passed beside that state rather than kept in it. So I fold everything into a class Agent with an explicit constructor from the executor, and I delete its copy constructor and copy assignment. The tasks hold pointers into it and the queues inside it are shared channels, so a copy would be a silent bug. cfg and settings become members, and ReportConfig loses its parameters. Main becomes Agent::Run(argc, argv), and main creates the one Agent and owns it. I keep the data members public. The tests build an Agent, set oneSec themselves and poke at detectEventsExited and samples. Hiding those would only force accessors that add nothing.

The start-up helpers become private member functions: StartSender, StartCollector taking a collectors::CollectorRow, and StartSystemCollectors. They are internal steps of Run and nobody outside should call them. The implementation now includes collectors/table.hpp instead of collectors/cpu.hpp. In the header a forward declaration of hb::collectors::CollectorRow is enough, since it is only used by const reference, so the header does not drag in the collector table.

For the renames, TaskRow becomes TaskSetup and RowWork becomes TaskWork. The fields and their defaults stay the same. Checkin moves above them unchanged apart from its comment. RunRow becomes RunWithSetup, because what it does is wrap the work in its setup. It creates the check-in state (Start, or StartWithTimeout on the agent's executor), takes a dry or normal subscription on oneSec, and on every way out calls Exit and Unsubscribe before it rethrows any failure to the robust runner. None of that behaviour should change. Only shared-> turns into member access. ShutDown keeps its order: it stops oneSec and waits for it to finish, closes samples, waits for detectEventsExited, closes samplesOut, waits for sendToAggrExited, and returns true.

ReportConfig's body moves into the member, reading cfg.CurrentConfig() and settings.api and settings.hostId from the object. A failed reply is still only logged with Warnf, so start-up goes on. Every caller has to follow: main, the task-wiring tests, and probably anything else that built a Shared. That still needs a check across the project.

The tests should pin down that behaviour survives the reshaping. RunWithSetup with a StartWithTimeout setup that takes two ticks must leave the state stored as "ExitedOK" and the subscription gone. The failing work must rethrow, leave the state as "Exited" and also unsubscribe. ShutDown, run against an Agent with a held dry subscription, must report "oneSec" in the wait slot until that subscriber leaves, then move on to "sendToAggrExited", with samples closed. I rename the test to TasksReportAndUnsubscribeOnEveryWayOut to match. The comment about g++ 12 and named temporaries still applies and stays.